A quoted word in a scenario line can hold only the escapes \" \\ \n \r \t. Scenarios cannot express arbitrary bytes, such as non-ASCII characters in text to type. A two-digit hex escape \xHH for a single byte is wanted. A malformed one should still fail as an unknown escape.

Inside quotes, SplitLine treats a backslash by handing the next character to Escape. If Escape rejects it, or the line ends, SplitLine sets "unknown escape" and fails. So a byte like 0xFC cannot be written in a scenario. I'll accept \x followed by exactly two hex digits, in either case, and turn it into one char. A fixed width keeps it unambiguous. In "\xdfe" the trailing 'e' must stay a literal, which C-style greedy hex would not allow. I check for 'x' and try the hex form first. The bounds test requires i + 2 < line.size(). That is fine because the closing quote still has to follow. If the hex form fails, I fall back to Escape. That way "\x0" followed by a quote presumably still ends in "unknown escape", as long as Escape does not accept 'x'.

The helper parses a two-character substring and rejects any non-hex digit. The SplitLine comment in the header needs to list \xHH. Tests should cover two things. A mixed-case valid case like "Gr\xFC\xdfe" should yield the exact bytes, with the 'e' kept literal. A one-digit escape should be rejected.